A picture file only a few bytes long can declare a size of hundreds of megapixels in its header: a BMP 589,827 by 300, a PNG 20,000 by 20,000, a JPEG whose frame header gives the largest dimensions it can hold. Today, loading such a file may first take the memory of the whole declared picture, because FFmpeg's probe decodes a picture to learn its size. Such files should be refused as too large, with an error that names the file, before that memory is taken. One bad input should not be able to exhaust memory.

ReadPicture already turns bad pictures into an InputError whose message names the file, and an existing test checks that. What it does not guard against is the cost of finding out a picture is too big. FFmpeg's probe decodes a picture to learn its dimensions. So a tiny file whose header claims an enormous width and height makes the decoder allocate the full frame before any size check of ours can run, if one runs at all. The refusal has to come from the declared dimensions, read before anything is decoded. It also has to say "too large" so the user knows why the file was refused.

The fix goes in the picture-reading code, which is elsewhere and still needs a careful look. My plan is to read the dimensions from the header for the formats we accept and compare the pixel count against a limit before any decoder is opened. I would rather not lower a limit inside the decoder options. A decoder limit still lets the probe run, and its error would not name our file or use our wording. Three edge cases need care. BMP height can be negative for top-down images, so I take its absolute value. JPEG dimensions live in an SOFn marker that may follow APPn segments, so I walk the segments rather than look at a fixed offset. A PNG has its IHDR at a fixed spot right after the signature.

The test needs three hand-built files, one per format, each with a small body, so the huge size comes only from the header. Checking that memory was not taken is the awkward part. The gtest process has already allocated whatever earlier tests used, and ru_maxrss only ever grows. So I fork a child, record getrusage before and after the three reads, and have the child report through its exit status. Status 1 means a file was accepted, or its message lacked the file name or "too large". Status 2 means peak memory grew by more than 64 MiB. That is far below what a 20,000 by 20,000 RGB frame needs, yet generous enough for ordinary noise. The child leaves through _exit so it skips gtest teardown and any atexit handlers. The parent waits on it, requires a normal exit, and explains both codes in the failure message.

The new headers are sys/resource.h and sys/wait.h. The files are written with the fixture's Write helper, the same way the neighbouring tests do it.